The bill command line accepts or refuses bills in ways that nothing checks yet. Several refusals that the bill windows already make are untested from the command line. A bill whose lines hold no quantity should be refused. So should a bill dated before the account set's starting month, and a bill of the old goods-receipt kind, which now belongs in the purchase module's receipt bill. Reversing ("red") a bill that has not been audited should also be refused. Each refusal should give the same message as the windows do, exit with an error, and write nothing.

The fixture builds the demo set with `demo --stores 2 --styles 20 --years 0` and then opens the set's `spData.mdb`. Its starting month is whatever the demo command writes into the `account` row in `spsys.mdb`. That value is not under the test's control, so I can't build a bill that is reliably dated before it. The test's bills are dated from 2024 on; the bill number CR24030001 suggests March 2024. So I set `cBeginDate` to '2024.01' for `cAccCode='demo'`. I do this through a short-lived connection of its own, named with `NewConnectionName` and closed before `m_db` is opened, so no second handle stays on the system database. A CLI option for the start month would be neater, but I know of none, and a direct update keeps the setup self-contained.

Then I add three rows to the `refusals` table. The first is a sale whose two lines both carry quantity 0, refused with "单据中没有数量，不能保存！". The second is a sale dated 2023-12-31, refused with "单据日期不能早于帐套启用月份！". That date lies after the 2003.01 closing date that an earlier row tests, so it exercises the start-month check apart from the closed-month check. The third is `--kind receipt`, refused with the message that sends the user to the purchase receipt. Whether the command already makes each of these checks, and in an order that yields these exact messages, still needs a look. The windows probably share the logic, since the shown expectations match their texts.

The existing checks after the loop then cover the new rows for free. The counts of Sell, PurBack and Adjust stay at 0, and the TablesID and NextKey strings must still match `keys`, so no bill number or key is drawn by a refused receipt or sale either. That matters most for the receipt kind, whose table is not among the counted ones.

Last, I test reversal. I unaudit CR24030001 and assert that this succeeds, then run `bill red` on it. The test should pin down exit code 1 and an error that starts with "单据未审核，不能冲红！". Purchase must still hold exactly one row, so no red bill was half-written. An unaudited bill is meant to be changed or deleted, not reversed.